Every time the viewer starts, the splitter between the class tree and the learner list snaps back to its default spot, and the list loses the sort the teacher last picked. A teacher who widens the tree or sorts learners by a particular column has to do it again at every launch. The viewer should remember where the splitter was left and which column the list was sorted by, in which direction, and restore both at the next start, just as it already does for the window's size and position.

Right now loadViewerSettings reads the window rectangle, the record folder, the auto-refresh switch, the CSV folder and the language from the viewer's key. saveViewerSettings writes those same values in one save. Nothing records the splitter position or the list's sort, so the window has nothing to go back to on the next start. I'll add three stored values next to the others: Splitter, SortColumn and SortDirection. They go into a small struct carried on ViewerSettings. Its member defaults serve as the fallback, which is a 2220-twip splitter, no sort column (-1) and ascending (0).

For loading I reuse queryLongOr with a default-constructed struct as the fallback. That means a missing value, or one stored as something that isn't a number, probably leaves the design default in place rather than zero. That matters for SortColumn, because 0 would wrongly mean "sorted by the first column". Clamping values that are out of range belongs to the window, since only it knows how wide it is and how many columns exist. The store just hands back what was written. For saving I always write all three values. Unlike the CSV folder or the language, the panes have no "nothing chosen" state that should keep the old stored value.

The save signature gains a required panes argument before the optional language. Every caller has to pass it, including the main window's save path, which I still need to check, and the existing tests, which can pass an empty initializer. A test should cover two cases. First, a store holding a non-numeric SortDirection loads back as the default struct. Second, a saved struct round-trips exactly through load.